When a local file is opened as a page in the built-in browser, what it may reach is not stated anywhere, so anything it reads could be sent over the network. Local pages should reach nothing remote but still load their own images, styles and scripts.

CreateBrowserProfile builds the profile and turns on PluginsEnabled and PdfViewerEnabled. It says nothing about local content, so a file page gets whatever Qt's defaults are for remote URL and file URL access. Those defaults may differ between Qt versions, so I want both choices set explicitly in the profile. LocalContentCanAccessRemoteUrls goes to false, so a local page cannot fetch or post to the network. LocalContentCanAccessFileUrls stays true.

I considered turning file access off as well. That would break every local HTML document that pulls in sibling images, stylesheets or scripts by relative path. Instead, I keep file access on here and narrow it per page with a separate guard, which still needs to be written or checked and hooked into page loading.

Side effects: local pages that use CDN scripts or remote images will now render without them. The PDF viewer path probably needs a quick check.

A test should open a local HTML file and confirm two things: a request to a remote URL is blocked, and an image next to the file still loads.